The grid storage class is still called TLumoStringGrid, and its API mixes styles: setColCount, setCells, Cells, Filename, SaveToFile, LoadFromFile, FixedRows, EncryptionKey, and exception names like EInvalidFile. It doesn't fit the project's Qt-style naming. Give the class, its members and its grid exceptions plain, consistent names, and update every caller, including the settings-grid benchmark, so that everything builds and measures exactly as before. Readers and new code should see one naming style.

The benchmark builds a 2 × 112 grid in a QTemporaryDir and fills it. The first 12 rows get "Anzahl der Programmstarts" and "FALSE", the rest get "111" and "110011". It then times save + load and load alone, at the median of 1000 runs each. All of this goes through the old TLumoStringGrid surface. The class is moving to GridFile with a matching header, and the header is storage/GridFile.h. So this file has to include that header and use the new spellings: setColumnCount, setCell, the fileName member, save and load. setRowCount keeps its name. The behaviour must not change, so the report labels, the row contents and the run counts all stay the same. That keeps later timings comparable with earlier ones.

A deprecated alias for the old name would let callers compile unchanged, but it would keep two names alive. Since I'm touching every caller anyway, a clean rename is simpler. Other callers need the same treatment. That means the settings tests (settingsFile.grid() and cell()), the fuzz test that now catches InvalidGridFileError and GridTooSmallError, and the grid tests using fixedRows, encryptionKey and encrypted. There is no new behaviour for a test to pin down. The existing tests compiling and passing unchanged, and the benchmark building and reporting under the same labels, are the check. I still need to grep for any remaining TLumoStringGrid or old member names.